The sample-workbook verification test builds its own quiet progress screen, failing notifier and fixed clock, then wires them into a Verificacion run with a hand-made PlanillaElegida and a hard-coded date. Other tests probably need the same setup, and copying these fakes around invites drift. The test should instead use one shared test harness that runs a verification with silent, deterministic collaborators. It should also still assert that no warnings were raised during the run, now as an explicit check.

Right now VerificacionMuestrasTest::Verificar declares three local fakes. ProgresoMudo swallows section titles, bar width, percentages and waits. AvisadorMudo turns any message into an ADD_FAILURE. RelojFijo always returns 46363.5. For each run it builds a PlanillaElegida from the workbook path, the upper-cased workbook name and the literal date "15/03/2004", then calls Verificacion(...).Correr. That setup is generic. Any test that runs a verification end to end needs it, so it belongs in a shared helper under testing, not in this anonymous namespace.

I want Verificar to build a testing::CorridaDePrueba and call its Correr with the workbook path, the output folder and Text::Upper(libro). That means the helper probably owns the fake progress, notifier and clock, plus the fixed date. I need to check that it keeps the same clock value and date string. If either changes, the generated files may no longer match the expected bytes this test compares against. The old notifier failed the test right inside Mensaje. A shared helper is better off recording notices, so the test reads corrida.avisador.avisos and expects it to be empty. This keeps the same guarantee, but the check now happens after the run, and the helper can serve tests that expect warnings.

The include of app/Verificacion.h goes away here. CorridaDePrueba.h probably has to expose ResultadoVerificacion, since this test still reads r.estado and r.con_inconsistencias. The test should still pin down three things: the status is ok, no notices were raised, and the folder contents match the sample outputs.